Computing a component's pressure loss quietly falls back to the program-wide report document, the global air density and the global type catalogue whenever a caller leaves them unset. The calculation should work only from what each caller passes in. That makes results reproducible and calls independent of global state.

Today bauteildruck takes a BauteilUmgebung with default arguments for Q and the environment. When druck is null it writes into the program's document. When rho is 0 or below it uses dichte(). It looks up the type catalogue through basisDaten. Hidden globals like these make tests, the fuzzer and benchmarks depend on application state. I could keep BauteilUmgebung and only change its fallbacks. I would rather replace it with a single Rechenkontext from pressure/calc_context.h. That context also supplies the type lookup via kontext.typ and is passed on into RegelEingabe, so the rules share the same context.

Q and the context become mandatory, so every caller has to build one. Those are the edit dialog (with and without a node), the tree calculation, the command-line component command, the benchmarks, the fuzzer and the tests. Those calls just swap the type name. When no report is given, output goes to a thread_local document with printing off, and rho falls back to dichteStandard. Tests should check that a null druck records nothing and that rho ≤ 0 gives the standard-density result.